The server code still uses Delphi-style names: "u"-prefixed headers such as uServerDb.h, "T"-prefixed classes such as TServerDb, and "F"-prefixed members. We want plain names matching the rest of the C++/Qt codebase, with every test and tool following, so it reads consistently.

This test includes server/uServerDb.h and, on PostgreSQL, opens a TServerDb on the stopped server's database with TServerDb::Open::Existing. Through it, it renames tradelog so the next request fails inside the server. The naming is the only problem. The header becomes server/ServerDb.h and the class becomes ServerDb. Its Open::Existing option and its acquire() keep the same shape, so this file only needs its include and that one expression updated. Nothing about how the test breaks the database or what it checks for changes.

The rename spans the project. The ledger check, the crash test's execSql, the admin tool and the platform service all move to ServerDb, ConnectionLease, DbConnection, Statement and Transaction. Other files probably still refer to the old names and need a search. Aliasing the old names would leave the inconsistency in place. The test itself is the check: it must still build and still see "服务器内部错误" and its error number on both engines.